Option lookups for the document are done with raw key strings ("SoundP", "DB") plus a default passed in at each call site. The same keys are spelled separately in views and report code, so a typo or a mismatched default goes unnoticed. Each option's key and default should be declared once and shared.

Today DocOption takes a const char* key and an int default. It reads the "Options" section of the document's Settings through GetProfileInt and falls back to the default when there is no document or no settings. The report code has its own Option helper that repeats the same lookup with default 0. CInputTabView::Option wraps DocOption. Call sites pass "SoundP" and "DB" as literals. Nothing ties a key to its default, and the string is copied in several places. I want DocOption to take an IntOption from ProfileKeys, which carries both, and to call option.Get with the settings pointer. Get still has to return the default when that pointer is null.

This header then includes ProfileKeys.h. The implementation file drops its Settings include. The report helper changes to take an IntOption. The InputTabView wrapper is deleted, so I still need to check which Option the result view now resolves to. The splitter key moves to ProfileKeys as well. A test should check that kSoundPressure and kAWeighted read the same keys and defaults as before, including the null-document case.